When saving the competition grouping settings (class groups, order and grade colours), a save that lands on disk but may not survive, for example because the flush to storage could not be confirmed, is currently reported as a plain failure. The page then stops early, as if nothing were saved. The user should instead be told the settings were saved, with a warning that they may not last. The score page should still pick up the new classes.

Today CompetitionConfigPage::save inserts the groups and colours into settings.data and calls settings.save(). Any Error it throws goes to a "保存失败" notification and an early return. So a not-durable outcome skips the score page's refresh_class_choices, the status text and the success notice, even though the file on disk probably already holds the new values. Other pages handling the same case catch NotDurableError before the general error, keep its message, and go on as if the save succeeded. I'll do the same here. I'll add a catch for NotDurableError ahead of the Error catch, since it is probably a subclass and would otherwise be swallowed by it. That catch stores e.message() in a local warning and lets the rest of the function run.

At the end, if the warning is set, I send "分组配置已保存" with the warning text as an error-styled notice. Otherwise I keep the usual message. The status label stays as it is. A test should check that a not-durable save still refreshes the class choices and shows the warning, and that a real Error still returns early.